The ASIO host scenario runs in the middle of the test that checks registered COM classes can open a simulated unit. It runs after that test has already released its objects, and before the unregistration checks. A failure there is hard to attribute. It should be its own test on a freshly reset simulated machine, with its own registration and cleanup.

Today TEST(Client, RegisteredClassesOpenASimulatedUnit) releases the graph and the mixer and then calls AsioHost(). Only after that does it verify that the enumerator's ProgID, the device ProgID and kInterfaceKey are absent. So the ASIO scenario depends on whatever state the COM test left behind. If it fails, it shows up under a test name about registered classes, and its side effects could skew the registry assertions that follow it.

I am moving the call into its own test. That test sets QVDRV_SIMULATION to "1", calls simmachine::Reset(), and asserts that Regsvr32("") returns 0. It also asserts that CoInitializeEx with COINIT_MULTITHREADED gives S_OK, then runs AsioHost(). After that it calls CoUninitialize, asserts that Regsvr32("/u") returns 0, and finishes with simmachine::Shutdown(). That mirrors the setup of the existing test rather than adding a fixture, since only these two tests share the pattern. The registered-classes test keeps its Shutdown at the end and simply drops the ASIO call. Whether AsioHost itself relies on COM having been initialised by the caller probably needs a look. The ASSERTs on registration make sure a failed register stops the test before the host runs against a half-registered machine.